The race branch still ignores the session the menus start. Whatever circuit, mode or session the player picks, it loads the Shah Alam circuit and fills the grid with every rider, all but the player under computer control. It then runs a two-lap race from the grid. Practice, qualifying, test rides, ghost races and network races are never ridden as set up, and riders left out of the session still appear on track. The session the menus prepared should be what actually runs. That means its circuit, its field, its kind, and its laps or time limit.

Today `PrepareRaceSession` sets up the race itself. It writes the interim circuit name into `race.current` and sets the rider count to `kRiderCount`. It reads the racing line from `g_archiveData` and reloads the rider profiles. `EnterField` then marks each rider as either the player at the controls or a computer rider, clears the flags, puts every rider in the race, and numbers the grid 1..n. The session is always a race of `kInterimLaps`. Meanwhile the session loop already calls `StartSession`, which chooses the circuit, reads the line, prepares the profiles and fills in the field's statuses. It then throws that result away, and `PrepareRaceSession` overwrites what it did.

The fix is to pass the `SessionStart` down through `RunRaceSessionAndAgain`, `RunRaceSession` and `PrepareRaceSession`, and build the race from it. The circuit name and racing line are already in place once `StartSession` returns, and outside a network race the profiles are too. So I drop the interim constants and the second `LoadRacingLine`/`LoadRiderProfiles` calls, and refuse the session when `start.lineRead` is false. Without that check the race object would still hold the previous circuit's line. I considered reading the line again here as a fallback. But the session loop should learn about the failure before the pre-race screen, and it checks `lineRead` there too. Reading the line twice would only hide the problem.

`EnterField` changes its role. It stops deciding statuses and reads the ones the session start left on each bike. A rider takes part unless its status is `kStatusNotTakingPart`, or the new constant 7 for a rider outside a network race. The rider count comes from `race.current.riderCount`, clamped to `kRiderCount`. I no longer touch `raceStatus`, `flags` or `gridOrder`. For test rides and weekend sessions the session start owns those, and for network races the host's line-up does.

The standings session also has to describe the real session:
- `isRace` and `isQualifying` come straight from the start.
- `isGhostSession` is set only in ghost-race mode with a ghost tag other than `kNoGhost`.
- `isNetwork` follows the game mode.
- `lapLimit` is set for anything that is not a race.

Laps now come from `race.race.totalLaps`, which the session start is expected to have filled in. For the network path it visibly does. For the weekend path I still need to confirm that `start.laps` actually reaches `totalLaps`. The session end time stays at the `RaceStandings` default for a race and becomes `start.sessionSeconds` otherwise.

A few more places have to change:
- `race_.isRaceSession` and `race_.standingStart` follow `start.isRace`, so only races start from the grid.
- `GameRaceHooks` takes that flag as well, probably so non-race sessions go through `RaceAi::PreparePracticeStart` instead of the grid start.
- The header's declarations gain the parameter.
- `RunSessionLoop`'s lambda now forwards the start.
- The race-again path builds a fresh start from `StartSession` rather than discarding it.

Tests should cover these cases:
- A practice session ends when its `sessionSeconds` run out rather than after a lap count, and it does not use a standing start.
- A race runs its configured laps from the grid.
- A rider whose status is "not taking part" or 7 stays out of both `inRace` arrays.
- A failed line read stops the session before anything loads.
- A ghost session is flagged only when a ghost tag is actually set.
- With a short rider count, entries beyond it stay cleared.